The summary CSV written per run records the method, the analysis figures and the problem, but nothing about the coarse correction. That covers the coarse operator, the interpolation and the coarsening. Without these, multigrid runs that differ only in their coarse-level choices cannot be told apart. The summary should record them, with the columns left empty when a single grid is used.

Today cabecalho_resumo builds the header from primeiras_colunas and the fixed run fields. After those come the method columns, then the cifras, then the problem columns, and it ends with veredito and estudo. linha_resumo mirrors that order exactly. No column says which coarse operator, interpolation or coarsening the run used, so two multigrid runs with different coarse settings produce rows that look the same. I'll declare a header/values pair, cabecalho_colunas_grosso and colunas_grosso(e, metodo), next to the existing pairs, following the same pattern. The values take estado_execucao as well as metodo_efetivo, which probably lets them tell a single-grid run apart and leave those fields empty.

I append the new columns after estudo instead of grouping them with the method columns. cabecalho_de_resumo only checks the prefix primeiras_colunas, and anything reading columns by position keeps its offsets. The header and the rows have to change together. A test should check that the header's column count equals the row's for both single-grid and multigrid runs, and that the single-grid fields come out empty.